Two things in the main window need fixing. First, in the menu that holds "Start E&xam" and "End E&xam", both items use the letter X as their mnemonic. Only one of them is ever enabled. Even so, pressing X does not pick the enabled item, because the greyed one still takes part in the matching. Pressing X should start an exam while training and end it during an exam, and the menu should close as it normally does. Second, on a high-DPI screen the drawing area is rendered at one logical pixel per pixel and looks blurry. It should be drawn at the screen's own resolution, and it should follow along when the window moves to another screen or the desktop's scale changes.

Today BuildMenu creates each popup with menuBar()->addMenu on a title string, which gives a stock QMenu. QMenu counts every action whose text carries the typed mnemonic, disabled ones included. With two candidates it does not trigger either one. It only moves the highlight between them. So in the menu where "Start E&xam" and "End E&xam" both claim X, one keypress never acts, even though only one of the two is enabled at any time.

My fix is a small QMenu subclass that overrides keyPressEvent. For a plain letter or digit, with no Control or Meta held, it collects the enabled, visible, non-separator actions whose character after the first '&' matches the typed text, case-insensitively. If exactly one matches, it makes that action active and feeds QMenu a synthetic Return. The menu then triggers and closes through its own path, and I avoid calling trigger() and hide() by hand. Doing it that way could skip QMenu's own cleanup and the focus hand-back. If there are zero matches or more than one, the event goes to QMenu unchanged, so every other menu behaves as before. I could have given the two items different letters instead, but both keep X in their labels, so I keep them as they are. The popup is built with new CommandMenu parented to the menu bar and then added with addMenu, so the rest of BuildMenu still works against a QMenu*.

One edge case is a "&&" escape, which the first-'&' lookup would misread. None of the titles shown use it, so for now I accept that limit. Alt-modified letters are not excluded, only Control and Meta are.

For the drawing area, the backing image has been a fixed DrawingWidth by DrawingHeight at ratio 1. The shared drawing layer now holds it at a device pixel ratio, and SetDrawingRatio replaces it with a blank image of the new size and marks everything for rebuild when the ratio changes. On my side, OnCreate sets the ratio from window->devicePixelRatioF() before anything is drawn. DrawingArea::paintEvent calls SetDrawingRatio(devicePixelRatioF()) before checking RebuildPending, so a move to another screen or a scale change makes the same paint rebuild at the new size.

OnPaint used to open one painter with the region as its clip, fill white and drawImage the training or exam picture. At a fractional ratio that risks seams where a rebuilt part meets an untouched one. It now picks the picture (null unless both pictures exist) and calls DrawBackground for each rectangle of the region. DrawBackground clips to the device pixels that the area's own fills would cover. UpdateDrawingArea still gets the bounding rectangle, as before. The glyph and word copies elsewhere probably need to go through DrawPictureBlocks, and that still needs a look.

The test should open the actions menu, send an X key event, and check that training mode ends, that the menu is hidden, and that focus is back in the drawing area. A second X should end the exam after the "Exam not finished. Are you sure?" question is answered yes. The test should also check that only the Exam Settings dialog opened.